When a script issues two waits whose sum goes past the largest double, such as "1e308" twice, the virtual clock target becomes infinite. The wait then never finishes, because timers stay due forever. Such waits should end, with the clock stopping at the largest finite time. Timers pushed past that point should never fire again.

Right now script_wait computes its target as clock_now() + s with no check. If the clock is already near the top of the double range, that sum overflows to infinity. The loop then keeps finding timers due before the target. Calling skip_firings_until(target) after wait_timer_passes cannot move anything past infinity, so the wait spins. I want to catch the overflow at the one place it arises. If the target is not finite, I clamp it to std::numeric_limits<double>::max(). That keeps the rest of the loop as it is. A timer skipped past the largest finite time then lands at infinity, which the clock never reaches. Rejecting large wait values earlier would be too blunt, because a single "1e308" is valid.

The test should do two waits of "1e308" and of "9e307" with a repeating 0.7 timer. It should check that clock_now() equals the max double, that the timer fired at least once, and that earliest_due() is past the max. After a further wait of "1" and another big wait, the firing count must not change and the clock must stay at the max. The CTest timeout catches any spin.